Two tests for the sysex buffer check the same thing. Both make sure a send from the main thread returns quickly when done notices are held back. One is the plain case. The other runs while a transfer's event exists, as when a send on a worker pauses between messages and an audition takes the free buffer. Their bodies are almost the same, and the second one does not check that the buffer is released after the send. I want a single test that covers both situations with the same full set of checks, so they cannot drift apart.

Right now MainThreadSendDoesNotWait and MainThreadSendDoesNotWaitEvenWhileATransferHasItsEvent each open the output, hold done notices, and allocate a 15-byte buffer. Each fills it with protocol::BuildDataRequest(0, 1), sends it, and checks that the send took under 1500ms with no warnings. Only the first also checks that SysexBufferHeld() is false afterward. The second creates g_sysexSentEvent first and closes it at the end. The missing held check in the second is a real gap, not a design choice. Even with a transfer's event present, a send from the main thread should not leave the buffer held.

I plan to merge the two into MainThreadSendDoesNotWait with a loop over transferRuns values false then true. When it is true, the loop creates g_sysexSentEvent, and it closes the event once after the loop. Ordering matters here. The false pass has to run before the event exists, because the event stays alive for the rest of the test. Each pass allocates and fills its own buffer. That only works if the first pass really frees it, and the held check, now on both passes, confirms this. The output is opened once and SetHoldDoneNotices(true) stays set for both passes. I'll move the second test's explanation into a comment so the reason for the event case isn't lost.

I'll add the transferRuns value to the send expectation's failure message so a failure shows which pass broke. A parameterized test would also work, but that seems heavy for two cases that share a fixture, and the loop reads more directly. The test should pin down, for both passes, four things: the send succeeds, it returns well before any time-out, it releases the buffer, and it raises no warning.